The trade commands (add funds, withdraw funds, buy stock, sell stock) each re-run the account guard, look up the selected account's registry entry themselves, and assemble the ledger record field by field from the dialog's inputs. Each dialog should instead produce its own booked record, and the guard should hand commands the account itself. That keeps the four commands consistent and lets other account commands, such as charts, reuse the same guard.

Today TradeCommands has a private guardedAccount that calls window_.AccountGuard for a name and then looks up the AccountInfo again through accountOf on the selected tree item. Each command then builds a LedgerRecord by hand from dialog getters such as amountValue, chosenMarketCode, priceValue and commissionValue, and passes it to book. That duplicates the lookup and spreads knowledge of each dialog's fields into the commands. I'll have AccountGuard return a GuardedAccount (name plus an AccountInfo reference), built in the main window model. It returns nothing when accountOf fails, so the null case still stops the command. Each dialog exposes confirmedRecord, returning an optional LedgerRecord.

TradeCommands then needs one helper, runAndBook. It runs the dialog, stops if the dialog is cancelled or yields no record, appends the record, saves the ledger, and refreshes holdings only for stock records. currencyUnitOf becomes a free helper. The header can drop the optional, string and record includes and include the model header for GuardedAccount. BuyDialog and SellDialog also need confirmedRecord. Tests should pin down that a cancelled or empty confirmation leaves the ledger alone, that cash deposits book CashIn and withdrawals CashOut with the entered amount, and that only stock records refresh the holding list.